In the lookup editor, a name that is too long for the lookup table's Text column is not caught. This applies both when a value is typed into a lookup combo as a new entry and when a value is renamed or added through the edit panel. Today the name goes straight to the database. At that point the post fails or the text is cut short.

The editor should refuse such a name before it reaches the database. It should beep, say which lookup it is and what the length limit is, and leave the user where they were so they can correct it.

Right now PanelOk clears m_panelCode, hides the panel frame and runs the "Edit lookup" command with whatever text is in the panel's edit. NewLookupRec likewise runs FindOrAddLookupValue or AddTypedSite on the typed text with no check at all. The only limit is whatever the database or the table's handler does with an over-long value. The lookup code is gaining LookupNameRefusal, which compares the name against the size of the table's Text field and returns a message naming the lookup. What's left is to call it from both entry points and report the refusal the same way the field edits now do, with an error beep and then an error prompt through m_data.Context.Prompts(). I'll put that in a small RefuseName helper so both callers share it.

The check in PanelOk has to run before the panel state is torn down. If the name is refused, I focus the edit and leave the panel open on it, with m_panelCode unchanged and the page still disabled. The Enter/Escape handler then has to stop before moving focus to ButtonTankOK or the site edit sheet, so PanelOk returns a bool. The early "no panel open" return and the "command failed" return both count as true. Only a refusal keeps things in place, and the header comment should say that.

In NewLookupRec the user typed into a combo, and there is no panel to stay on. So on refusal I call combo->Reload() and the record keeps its current value. This takes place before RunCommand, which means nothing is written. The check for that path goes against combo->List(), because that is the lookup table. For the panel path it goes against m_values.Table(LookupOfCode(code).Table).

A test should cover four things. A name exactly at the column size passes. A name one character longer is refused, shows the error and leaves the panel open with its text. A too-long typed combo value leaves the record unchanged and adds no row. A table whose Text field reports no size never refuses.